On high-density screens, pictures on the page and on picture buttons come out blurry. Today only the natural-size artwork is drawn, and a dense display simply scales it up. There is a dense rendering of the artwork available. On a dense screen it should be used so pictures land pixel for pixel. On screens between the two densities, pictures should be scaled down smoothly rather than blown up blockily. Page layout must stay the same.

Right now PainterCanvas::DrawBitmap asks the BitmapStore for the one decoded QImage behind a handle and draws it at its pixel size. The drawn_ bounds it accumulates come from that size too. Qt then upscales the image on a device whose devicePixelRatio is above 1, which is why the artwork looks soft. I will take the ratio from painter_->device(), falling back to 1 when there is no device, and pass it to the store. When the ratio is above 1, the store decodes the dense rendering lazily on first use. If that rendering cannot be loaded, it falls back to the natural image. Decoding on demand changes the store, so Image can no longer be const. The store reference therefore loses its const everywhere it is threaded through: the canvas, the page widget, the child controls and the owner-drawn button.

While drawing I will enable SmoothPixmapTransform, wrapped in save/restore so no other drawing is affected. That way a dense image on, say, a 1.5 screen is filtered down rather than sampled. The drawn area must be measured in logical units: the image size divided by the image's devicePixelRatio. Otherwise the erase bookkeeping doubles for dense images. That depends on the dense QImage carrying its devicePixelRatio, which I should confirm in the loader. Tests should check that with a ratio of 1 the natural image is returned, and with 2 the dense one. They should check the fallback when the dense rendering is missing, and that the drawn bounds keep the natural logical size.